In the PPU's fetch handlers, the decision about whether a CPU cycle's dots can be owed is split up. The idle-fetch-hook check sits in the callers. Both visible_fetch_three and left_fetch_three repeat the same hooked/unhooked branching. The hooked and unhooked paths state their conditions differently, so the rule for owing dots is scattered and easy to get wrong when one caller is edited. The behaviour should stay exactly the same. The full condition should live in one place, and the callers should read plainly.

Today owe_dots refuses when fast_ppu is set or board reads are not quiet. It also refuses when sprite_clock plus the dots left up to 256 would pass kSpriteClockEnd. Its comment already says hooks must be absent or idle. The idle check itself is not inside it, though. In visible_fetch_three and left_fetch_three the kHooks branch first tests fetch_notices_idle and only then asks owe_dots. The non-hook branch asks owe_dots directly. That means two call sites each carry an if constexpr with near-duplicate bodies. The precondition also lives outside the function that documents it.

I'll make owe_dots a template on kHooks and put the idle test at the front of its refusal condition, guarded by kHooks so the unhooked instantiation compiles it away. The short-circuit order is kept: the idle test still comes before fast_ppu and the rest, as the callers had it. Callers then just try owe_dots<kHooks> and fall back. visible_fetch_three picks hooked_three or plain_three, and left_fetch_three calls left_three<P, kHooks> directly, which replaces the two spelled-out instantiations. The tile_features_on early return stays first in both.

I should look for other callers of owe_dots, such as prefetch or sprite paths. They now need an explicit template argument, and any hooked caller has to drop its own idle check to avoid testing it twice. A test should pin down that a board with active fetch hooks never owes dots. It should also pin down that idle hooks and no hooks still owe dots when the other conditions hold, and that frame output and timing match the old behaviour.